The paths into a page's data tree, such as the message text, are spelled out as raw string literals wherever they are read or written, including the page history. One typo silently reads an empty value. Every page path should be named once and shared by all code.

In VelaPageHistory::Add, merging a page into the front entry reads "text/text" from the previous front page and from the incoming page, concatenates them, and writes the result into the fresh entry node. The same literal appears in the performer, where PerformPage decides whether to add a history page. If the two spellings ever drift apart, the merge reads an empty string and nothing complains. The plane readers, the scene-fade flags and the effect paths have the same weakness. So I am adding a shared header, storage/page_keys.h, and including it here. The three literals become vela_page_key::kText. The merge logic and the comment about keeping earlier snapshots stay exactly as they are.

I could have kept a file-local constant, but that would only move the duplication, not remove it. A test should check that merged history entries still concatenate the text in the same order, front first and then the new page. It should also check that the snapshot copy taken earlier keeps its old text.